Naming a file that was opened without a name makes us look at its target folder again, even though that folder's status was already taken moments earlier when the future name was resolved. The wanted outcome is to skip that repeated look when the earlier one is still fresh, so naming becomes cheaper without weakening the check that no name differing only by case exists.

Today NameMayExist takes the folder's current status, and callers obtain it with a fresh stat just before creating a name. For an unnamed file, the folder was already examined at open time while its future name was resolved. The naming step, probably in unnamed_files.cpp, therefore repeats a look it had just made. I am adding NameMayExistSinceLook, which accepts the status the caller recorded earlier. It returns false only when the index found the folder current at that look and holds no case-insensitive match for `wanted`, taking our own changes since then into account. An outside change made after that look goes unnoticed. The same gap already exists between any look and the change that follows it, so this introduces no new kind of risk.

I am not caching a status inside the index itself, because only the caller knows which look belongs to this operation. OpenFile gains folderSeenKnown, folderSeen and folderSeenAt. Storing the time lets the caller fall back to NameMayExist when the look is no longer recent. When folderSeenKnown is false, the caller must also use the old path. Tests should cover three cases. First, a case-only collision created by our own code after the look is still reported as existing. Second, a stale or unknown look takes the fresh path. Third, a folder that was not current at that look always answers true.